When a read cheque's images cannot be copied into the image folder, the program only learns "not copied". It cannot tell an image that never arrived from the reader, which can never be stored, from a disk that refused the copy because it is full, read-only or missing the folder, where the same copy could work later. The operator gets no reason. A copy that fails partway can also leave a truncated file, or spoil an image already there under that name. What is wanted: a failed copy says which folder and why, in Spanish with the system's own message, and never leaves a partial file behind.

Today `copiaImagenesLeidas` copies F<n>.tif, T<n>.tif and F<n>.jpg under the base name, in that order, stops at the first failure and returns a bool. The keyboard reader returns true without copying. Whoever stores the batch gets only that bool, so it cannot tell the operator whether the read is lost for good or only needs another try. Its caller, `introduceLineas`, returns only counts, and is becoming a routine that records why each line was not stored. That routine needs a richer answer.

I'll add `copiaImagenesLectura`, which returns a small struct with three outcomes: Copiadas, Faltan and NoCopiadas. NoCopiadas carries the folder and a cause in Spanish, with the system text appended. I keep the bool function as a thin wrapper so existing callers don't move. Each file is written to a ".copia" name beside its destination, checked for a full write, a flush and no device error, and then renamed over the final name. On any failure the temporary file is deleted. So the operator never sees a cut image and an older image of the same name survives. Files copied before the failure stay, and I'll say so in the header comment. The cause separates a missing folder, a folder that won't open for writing, and a write that fails after opening, which is probably a full disk. A source that can't be read fully is also reported as NoCopiadas, against the temporary folder.

To test disk failures without a real full disk, the device for each written file comes through an optional `tAbreDestino`. It defaults to a QFile, and tests pass a failing device. That needs `<QIODevice>` and `<memory>` in the header.

The caller will also have to keep some temporary images across a failed save and renumber them. So I'm adding `nombresImagenesLeidas`, `vaciaImagenesLeidasSalvo` and `renumeraImagenesLeidas`. Tests should check that a failing device leaves neither a cut destination nor a ".copia" file, that an existing image is untouched, that the reported folder and cause are right, and that Faltan differs from NoCopiadas in the operator's message.